The tag-attribute reader in the meta-refresh code lives only inside that file's anonymous namespace, so nothing else can reuse it. Other code that needs one attribute of a head tag, read the way a browser reads it, would have to copy it. Make that reader available through the header, so every caller parses tags the same way.

Right now TagAttribute sits in the anonymous namespace together with TrimSpaces. It returns the value of a tag's first attribute whose name matches Name, ignoring ASCII case. Values may be quoted with either quote or left bare, and a name without a value gives an empty value. MetaRefreshTarget uses it. I want other code to call it. The related change that adds NoFollow as the last link reason, replacing Invalid in the four-bit static_assert, probably needs an attribute like rel read from a tag, though I still need to check that. Copying the parser would let the two copies drift apart, so I'm giving it external linkage. TrimSpaces stays a file-local helper.

Concretely, the anonymous namespace closes right after TrimSpaces, and TagAttribute follows outside it with its body unchanged. The header gets the declaration and its doc comment, which now also says the result is nullopt when there is no such attribute, and it gains #include <optional>. I still need to check that no other translation unit already defines a TagAttribute, since the two would clash at link time. Tests should pin down the cases the doc comment names: mixed-case names, single-quoted, double-quoted and bare values, a name with no value giving an empty string, the first of two duplicate names winning, and nullopt when the attribute is absent.